Variables introduced inside a template-valued attribute are looked up by the attribute's source span. They live in a map that is shared across the root parse and every nested parse. Because of this, a parse carries hidden state that grows and has to be hashed. The binding checks also depend on span equality instead of knowing which attribute the variables came from. What's wanted is for each tag's checks to get, directly from its own parse, what each of its template-valued attributes introduces, tied to that attribute's position among the tag's attributes. The results of the checks must not change.

Right now `BindingChecks::note` reads `*context_.attribute_variables`, an unordered map keyed by (start_index, end_index) spans. It walks `tag.attrs` and looks up each attribute's token span. Any hit gets checked against the tag's own loop variables when `reads_loop_variables` allows it. The registry is filled from `take_template` through `record_attribute_variables` and `collect_nested_variables`, and it is shared through a `shared_ptr` in `ParserContext`. That coupling is what I want gone. The parser already knows each attribute's index when it decides the kind. So `take_template` can push {index, introduced} into the `TextParse`, and `parse_nested_template` can fill `introduced` directly. `note` then only needs a span of `AttributeVariables` entries, each holding an attribute index and its tokens.

In `note` I iterate over the nested entries instead of over the attributes. I skip any index at or beyond `tag.attrs.size()` so a stale entry can't index out of range. I keep the early return when there is nothing introduced and nothing nested. NFKC keys and the `own` loop-variable set behave as before. Callers of `note` need updating to pass the tag's collected entries, and the registry members and helpers in the header go away. Tests should pin a few cases. A loop on the element must bind variables introduced in a non-control-flow template attribute. A control-flow attribute must not see the loop's variables. Variables from templates nested two levels deep must still accumulate outwards to the outer tag.